Error messages across the core quote file paths and values by hand, each one pasting literal quote marks around the text. That duplication is easy to get subtly wrong and makes it hard to change how paths appear in messages. Code that works out "the folder holding this path, or the current folder when there is none" is also repeated in more than one place. Meanwhile the atomic-file internals expose a temporary-name helper in a shared header, though only the atomic replace itself uses it. I want one consistent quoting of paths in messages, one shared way to find a path's folder, and a smaller internal interface.

Right now the store errors in this file are built as what + " \"" + path + "\": " + reason, both in detail::fail and in detail::failHeld. The POSIX directory sync and the native file system's describe and fileLength messages do the same, and the settings upgrade quotes values and keys the same way. There is a shared quoting header, core/in_quotes.hpp, and the message sites should call its inQuotes instead. That way one place decides how a path is set off in text. I'll include that header here and swap both throw sites. The rest of each message stays the same: the what, then a space, then the quoted path, then a colon and the reason.

removeStaleTemporaries splits the path, picks the directory or "." if it is empty, and lists it. syncDirectoryOf on POSIX repeats that exact fallback before it opens the directory. I'll add directoryOf(std::string_view) next to splitPath in paths, returning a std::string, and use it in both places. removeStaleTemporaries still needs the name part for the ".name.tmp-" prefix, so it calls splitPath(path).name for that. Returning an owning string instead of a view is fine. The iterator already copies into a u8string, and the POSIX side needs c_str() anyway. I could have the helper return the SplitPath with the fallback already filled in, but splitPath's empty directory probably carries meaning for other callers, so a separate function is cleaner.

temporaryNameFor sits in the detail namespace and is declared in the atomic_file header, but its only caller is replaceFileAtomically in this file. I'll close detail right after retryFor, move temporaryNameFor into an anonymous namespace, and drop its declaration from the header, moving the comment that describes the name's shape onto the definition. Inside the anonymous namespace it no longer sees currentProcessId unqualified, so that call becomes detail::currentProcessId(). The loop in replaceFileAtomically then calls it without the detail prefix. The Windows side probably declares or calls detail::temporaryNameFor too; I need to check that nothing else references it before removing the declaration.

For tests: the message text shouldn't change as long as inQuotes wraps in plain double quotes, which I should confirm in in_quotes.hpp. A test that throws a StoreError and checks the path appears quoted would pin that down. directoryOf wants cases for a bare name giving ".", a path with a directory keeping its trailing separator, and a root-level file. Stale-temporary cleanup for a path with no directory part should still scan the current directory.